The CCBProxy Lua bindings (create, createCCBReader, readCCBFromFile) have no shared argument-count error messages like the other bindings already use. Add matching messages so their output stays byte-for-byte the same, including the double space some of them print before "has".

This header gathers the format strings that bindings print when a Lua call has the wrong number of arguments, for example kWrongCountOfSkeletonAnimation and kWrongCountSetBlendFunc. Each one carries a comment listing its printf arguments. The cc.CCBProxy bindings probably still build their messages inline. Two of them, createCCBReader and readCCBFromFile, put two spaces between "CCBProxy" and "has", while create puts one. Any script or test that matches on these messages depends on that spacing, so a single shared string would quietly change the output of one group or the other.

I am adding two constants rather than one. kWrongCountOfCCBProxy uses one space and kWrongCountOfCCBProxyWide uses two. Both take the Lua name as %s, then the count given and the count expected as %d. A comment by each says which calls use it and points out the double blank, so nobody "fixes" it later. The CCBProxy binding source then needs to use these constants in place of its literals. A test should call each of the three functions with a wrong argument count and check the exact text, spaces included.